The start-up benchmark reports only the wall-clock time until each program maps its first top-level window, plus the ratio against the goal. When our program misses the goal, that number alone does not tell whether it is doing more work or merely waiting before the window reaches the screen. For example, a shown window's request might sit queued in the connection while fonts and images are built. I want each state's row to also report how much processor time each side had spent by the moment it was killed. That would separate real work from idle delay.

Today `arrancar` spawns the program under a private display, polls until the first top-level window is mapped, sends SIGKILL and reaps the child with `waitpid`, discarding everything about it. The main loop alternates the bare program and ours round by round, skips round -1, and prints the medians of the elapsed milliseconds and their ratio. Nothing records how busy the process was. So a gap between the two sides could be computation, or it could be time spent waiting. One probable cause of waiting is a splash window whose map request Qt holds until it next looks at its events.

The kernel already has the number I want. If I reap the killed child with `wait4` and pass a `rusage`, the struct holds the user and system time the process consumed up to its death. That is exactly the state at the moment the window appeared plus the small delay before the kill. I sum `ru_utime` and `ru_stime`. I convert seconds to ms by multiplying by 1e3 and microseconds by dividing by 1e3. Adding the two usec fields before dividing is fine because the sum is just a larger count of microseconds. Sampling `/proc` or `getrusage(RUSAGE_CHILDREN)` would need extra bookkeeping or would mix in earlier children. `wait4` ties the figure to this one pid and replaces a call I already make. Children that the program itself spawns would be counted only once it has reaped them, and those that are still alive at the kill were never reaped by it, so that is acceptable. I also have to record the value before the `exigir` check, so a failed run still reaps its child.

The interface change is small. `arrancar` gains an out-parameter `procesador`, since its return value stays the elapsed ms that callers already use. In `main` I keep two more vectors, `ca` and `cb`. They fill under the same `r >= 0` condition and the same side selection as `a` and `b`, so the warm-up round stays excluded and the samples pair up with the timings. After each row I print an indented line with both medians and their ratio. The header comment at the top of the file should mention the new line.

To check it, the processor figures should be positive and at most roughly the elapsed times for a single-threaded start. They can exceed those if several threads run at once. The row format and the met/MISSED verdict must stay exactly as before, so nothing that reads the existing lines changes meaning. After the splash flush elsewhere lands, the elapsed gap should shrink more than the processor gap, and that confirms the reasoning.